An end-of-day time such as 2020-12-01 24:00:00 does not survive a transfer. Written to SQLite, it is stored with hour 24 as it stands and reads back as NULL, so a work schedule's END_DATE is lost when it is loaded or carried between the SQLite and PostgreSQL databases. It should be kept as the same moment, the next day's midnight, on both servers and in both directions. Separately, when the server refuses a text longer than its column, the error should name the table, the column, the text's length and the column's limit.

The date side is handled in the field exchange. `RFX_Date` binds a timestamp parameter, and before it does, `DateToWrite` turns 24:00:00 on a real calendar day into 00:00:00 of the following day. That covers month ends, leap years and the year end. It works on a copy held in `CFieldInfo::timeParam`, so the caller's member keeps what it was given. The recordset tests already pin the calendar arithmetic. In the transfer tests I want two things: proof that the fix holds through the loader's path, and an existing test that still means what it says.

That existing test is `WellRowsLoseTrailingBlanksAndDatesThatDoNotExist`. It writes END_DATE as 2020-12-01 24:00 and expects `<NULL>` back. Once hour 24 on the dot is written as the next day's midnight, that date exists, so the test would fail with nothing wrong in the code. I move it to 24:30. `DateToWrite` passes that through unchanged because its minute is not zero, so it is still a date that does not exist, and the expectation of NULL for both START_DATE (month 13) and END_DATE keeps its purpose.

The new test, `TheEndOfADayAt24HoursTravelsBothWays`, writes an archive with one HV_WORK_SCHEDULE row whose END_DATE is 2020-12-01 24:00 and loads it into the fixture's database. It then exports that table and loads it into a fresh database on the other backend, and from there into a fresh database on the original backend. At each hop it opens `CWorkScheduleSet`, requires a row and a non-null END_DATE, and compares the value. This catches both failures that matter. One is SQLite storing hour 24 and reading NULL. The other is a value that is stored but then comes back from export in some form the next load mishandles.

I compare moments, not field by field. PostgreSQL normalises 24:00 on its own, and the stored value legitimately reads as December 2 at 00:00, so fieldwise equality with the written struct would be wrong. A small `Moment` helper fills a `std::tm` and calls `timegm`, which normalises hour 24 into the next day. That lets the original struct and the stored one be compared as seconds since 1970. `timegm` is not standard C++. It is probably available on the platforms these tests run on, but it needs a check. Choosing the other backend through `GetParam()` makes each parameterised run cover one direction each way.

For the long-text case on a server that refuses, the test already checks that the load fails with kind `CDBException`, that the message contains "too long", and that no row is written. I add an expectation for the exact sentence: "The text for the column REMARK of HV_PROJECT is 300 characters long; the column holds 255." The "too long" check stays too. The sentence itself lacks those words, so the error probably carries the server's own words alongside it. The code that builds the sentence lives elsewhere, and its wording has to match this one exactly.

What the tests should fix in place: a 24:00 end of day arrives non-null and equal in moment on every hop, SQLite to PostgreSQL and back and the reverse. A 24:30 time still becomes NULL. The refusal message names table, column, length and limit, while the older checks on kind and row count keep holding.